From Ruby, dll_call_execute_command(text, program, number1, number2) is still declared as not built, so calling it only hits the unbuilt-stub behaviour and never runs the command. Scripts that rely on it need it to actually execute and return an Integer, as its call-seq documents.

This file declares a set of Ruby entry points with ZEV_RUBY_NOT_BUILT, each with an arity and a call-seq comment. dll_call_execute_command is one of them, with arity 4 and a documented return of Integer. Whatever the macro expands to, it probably defines a stub for the name. That means the method cannot exist as a real implementation while this placeholder line stays, because it would either clash with or shadow the real one. The fix here is only to drop that one stub line and leave its neighbours, such as dll_call_set_sketchup_focus and dll_call_do_tab, as they are.

The real implementation has to live somewhere else. It has to keep the same Ruby name and accept four arguments so existing callers keep working. I also still need to check that the registration code defines the method and doesn't rely on the stub table. A test should call dll_call_execute_command with four arguments and assert that it returns an Integer, not the not-built result. It should also confirm that a wrong argument count raises ArgumentError.